Trailing comments in this header are separated from their code by two spaces, while the rest of the codebase is being brought to a single consistent formatting style. Bring the comments on `next_in_group` and `key_buffer` into line so the formatter reports no differences and reviews stay free of whitespace churn.

Two trailing comments in this header use two spaces before `//`. One is on `RouteEntry::next_in_group` ("next later entry with the same verb and shape, or -1"). The other is on `RouteTable::key_buffer` ("reused while building a group key"). The related source file is being reformatted in the same pass. There, short one-line function bodies are expanded onto separate lines, and long initialisers and ternaries are rewrapped. So the need here is consistency with the formatter's current output, not any behaviour. I narrow each gap to one space and leave the comment text exactly as it is.

Nothing semantic moves. The member types, their order, and the map keyed by std::string are all untouched. No test exercises this. The only check worth having is that the formatter run over the header and its sources now reports no changes, and that the project still builds. Other files probably need the same treatment, which is worth a look in the same sweep.